The flags editing code assumes a game has exactly one flags column per standard handling line. Some games carry more than one flags column, and for those the editor can neither find, count nor rewrite anything past the first column. The field-count refusal also names only one column as unsafe, and the upper/lower-case detection only looks at one value per line. Editing needs to work per flags column. The refusal message should name every flags column at risk, and the letter-case choice should take account of all the flags values written in the file.

Today `findFlagsLine` refuses a line whose field count differs from what the game needs, and the message speaks of a single column, `game.column`. `writesLowerCase` reads `line.fields.flagsText` once per standard line. `changeFlagsFields` finds a change's line by number and rewrites `flagsText`. `lineWithFlags` builds a single change from that same text. The rest of the project is moving to a list of flags fields per game, `game.flagsFields`, and to a matching `line.fields.flagsTexts` per line. This code has to follow, because the single text no longer says which column is meant.

In the refusal, I'd rather keep one sentence than list a separate clause per column. I want the French grammar to agree with the count. With more than one flags field it says "les colonnes … ne sont pas sûres", and otherwise "la colonne … n'est pas sûre". The column list comes from a `flagsColumns(game)` helper. That helper probably still needs writing or checking, and it must do its own quoting, since the old message quoted `game.column` inline. For the case vote, I loop over every entry in `flagsTexts`, so each written value counts, not just one per line.

`FlagsFieldChange` needs a field index next to the line number. In `changeFlagsFields` I reject an index at or past `game.flagsFields.size()` before indexing `flagsTexts`. The same check also rejects an empty text in that field, with the same `invalid_argument` as before. `lineWithFlags` edits only field 0 and reads the first text through a `flagsText()` accessor on the line's fields. That accessor probably has to exist on the line type for callers that only want the first column. Anyone else building `FlagsFieldChange` has to pass the index now, so designated or positional initialisers elsewhere need a look.

Tests should cover several things. A change aimed at the second flags column should rewrite only that span. An out-of-range field index should throw. A short line should get the plural or singular message depending on the number of flags fields. Case detection should count values from every column. A one-field game should also behave as before, apart from how `flagsColumns` quotes the column name in the refusal.